Every definition of a macro keeps its own copy of its texts, descriptions and menu strings in all three languages, in every matrix version. This happens even though these texts are almost always equal across the versions, so a large catalogue holds many duplicates. The texts of a macro should be stored once while they are equal. A Russian supplement that gives one version its own text must still change that version only, and leave the others unchanged.

Today CDeviceValue holds text[3], description[3], menuKeys and menuTexts[3] as plain members. ShareStrings only makes the menu lists share their implicit data with the ring head when they are equal, and it does nothing for the per-language texts. I want to move all of these into one implicitly shared block. Texts that are equal then cost one allocation per macro, not one per version. I could keep extending ShareStrings member by member, but that still leaves one object per definition and keeps the sharing spread out. Putting them in one block behind a QSharedDataPointer, with Text/Description/MenuTexts/MenuKeys accessors and an EditTexts that detaches, keeps copy-on-write in one place. Code that writes texts has to go through EditTexts. That means the benchmark; the cache writer, Insert's equality lambda and the cache test only read through the accessors. The supplement code that fills language 2 probably needs the same change and still needs a look.

Timing matters. Sharing has to happen after the supplement is applied, so ReadVersion shares each definition with an equal member of its macro's ring only at the end. Any edit before that point detaches. EditTexts must not be called after loading, because other threads read the definitions then. The test pins this down: three versions whose distinct register numbers keep them as separate definitions, and a supplement for version 5 only. Version 5 gets the Russian text and description and keeps English "Flow". Versions 4 and 3 keep the plain fallback and share one block, and version 5's block is different from theirs.